bench_startup takes its round count from its first argument, and any argument is accepted as is. A typo, a stray word or an extra argument turns quietly into 1 round or is ignored, so a run can look valid when it isn't. The tool should reject bad input with a clear usage message, the same way the other benchmarks should.

Right now main builds the QCoreApplication first. It then reads argv[1] with QString::fromLocal8Bit(...).toInt() and clamps the result with qMax(1, ...). When there is no argument, rounds defaults to 10. Because toInt gives 0 for text that isn't a number, and qMax then raises that to 1, something like "ten" or "10x" gives a one-round run with no warning. A huge number is also accepted without any check, and a second argument is silently dropped. The other benchmarks repeat the same hand-written parsing with small differences, so I'm moving every one of them onto a shared BenchArguments helper. It takes a usage string and the maximum number of arguments. Its number() call takes the index, a name for error messages, a default, and a minimum and maximum.

For this tool the call is number(1, "rounds", 10, 1, 1000). I parse before the QCoreApplication is built, so a bad command line stops the program before Qt starts up. number() returns a 64-bit-looking value that I cast to int, so the bounds have to stay inside int range. A test should check several cases: no argument gives 10, a value that isn't a number is rejected, 0 and 1001 are rejected, and a second argument is refused.